The deblur tool restores only one picture per run. Users who have a folder of shaken photos need to run it once per file. They want to pass several pictures at once and have each result written into a chosen output folder. A bad picture should fail on its own without stopping the rest. At the end they want a summary of how each picture went.

Today CheckResultPath is the only place that knows which extensions a result may have. It inlines the jpg, jpeg, png, bmp, tif and tiff list inside its HasExtension call and throws BadInput when the extension does not match. The batch path needs to ask the same question without triggering that throw. When a picture goes into --output-dir, the command has to decide whether the result can keep the input's own format. The tests expect b.jpg to come out as b_deblurred.jpg, and the fallback is probably the png that DefaultOutputPath uses. So I am pulling the check out into IsResultFormat, declaring it next to CheckResultPath in the header, and having CheckResultPath call it. Copying the list into the batch code would let the two drift apart.

CheckResultPath's message and its CheckWritableTarget call stay the same, so single-picture runs are unaffected. Elsewhere, DeblurRequest gets printResult so that batch runs can suppress the per-picture "Running time"/"Saved" lines. Tests should pin down that a .jpg input keeps its format inside the folder. They should also check that letter case is ignored, as the header comment promises.